The number of block rows one prefetch step reads together is fixed at about 5,000,000 bytes. A small plate, such as the test fakes and the fuzz target's plates, therefore loads in a single group, and loading in several groups is never exercised. Tests and the fuzz target need a way to ask the pool for smaller groups. The setting should apply to files opened after it is set, leave files already open alone, and never produce zero rows.

Today JoinedBlockRows divides a hard-coded 5000000 by the bytes per block (bytes per line times lines per block). It then caps the count so that the count times blocksAcross stays within blocksPerSeparation. setFileName stores the result in m_Joined once, when the file is opened. I plan to turn the 5,000,000 into a named constant and pass it in as a defaulted groupBytes parameter, so existing callers keep their result. The pool will hold an atomic group-byte value with a setter and getter, and setFileName will read it. Reading it at open time gives the wanted rule: earlier files keep their joined count and later files take the new one. I prefer this to changing m_Joined on live entries, which would shift prefetch steps under reads already running.

One edge case is a byte count smaller than one block, which gives a quotient of 0. I still need to check that the function raises the count to at least one row, and its comment should say so. The test should pin down three things. First, 1000 bytes per line with 16 lines per block and 40000 bytes gives 2 rows. Second, 1 byte gives 1 row. Third, a file opened before a setting of 8000 keeps 10 rows, while a 400-byte-line file opened after it gets 2.